Every caller of the record-store operations, including the fuzz test, must build a CSysInfo, CCpuInfo and CMarkResult and pass them in just so DeleteRecord and ImportRecords have something to copy records through. Building these objects probes the running system, and they have nothing to do with the caller's intent. Deleting or importing records should take only the file, the count and the record number or source.

The fuzz harness creates a CSysInfo, a CCpuInfo and a CMarkResult up front and hands them as a brace-initialised triple to records::DeleteRecord and records::ImportRecords. The header's RecordObjects comment says these are the three objects a record passes through when copied, and that constructing them probes the running system. So a data-file fuzzer ends up depending on live system probing for objects that are only scratch space. The store now has a Record type that loads and saves a whole record itself. With it, DeleteRecord and ImportRecords can keep their temporaries inside, and AddRecord takes a Record directly. Threading a Record& through as a scratch buffer would keep the awkward parameter, so I am dropping the parameter altogether.

In the fuzzer, sys and times exist only for those two calls, so they go. cpu stays because other code in the harness may still use it, and I still need to check that. I also need to include records/record.h. The fuzzer's existing checks already cover the behaviour that matters: a moved record is written whole, after == count + names.size(), and k outside 1..count changes nothing. Those checks should pass unchanged under the narrower signatures. The record-store unit tests and the dialog code need the same update.